The refusal for a mooring file over 4 MiB is written only inside the desktop file reader. The browser front end, which gets the bytes another way, needs to refuse an oversized mooring with exactly the same words. Today it would have to copy the sentence and could drift from it.

ReadText hands JsonDocument::ReadFile the limit kMaxBytes and a message built in place: the path followed by ": too large for a mooring (more than 4 MiB)". That sentence lives nowhere else. The web session code is growing to hold a mooring (CWebSession with m_mooring), and it will probably check a chosen file's size itself before loading it. It needs that same line, and I don't want a second literal to keep in step.

So I'm pulling the message into a small exported function, TooLarge(strFile), declared in the header next to Load and ReadText. ReadText will call it, so the desktop wording stays byte for byte the same. I'm making it a function, not a constant, because the file name comes first in the message. A test should check that TooLarge("x") produces exactly the old text, and that ReadText still returns that message for a file over kMaxBytes. The browser caller still needs a look to make sure it passes the name the user sees.